The simulator can now stand in for a fleet of radios programmed one after another, but an injected fault hits every radio in the fleet alike. To test how a fleet run copes with one bad radio among good ones, such as a refused write on only the second, a fault should be limitable to a single radio of the fleet.

Right now ParseFault reads "KIND[=N][@TARGET]". It splits off the target at '@' and the value at '=', and FaultHits matches only on the target kind and its value against the Request. Nothing knows which fleet radio took the request. The fleet work adds a radio number to Request, counted from 1 and 0 without a fleet, so a rule can compare against it. I'll add a trailing "/RADIO" suffix. Targets like "read:0x1000" or "board#2" never contain a slash, so taking the last slash and cutting it off before the '@' parsing leaves the existing grammar alone. The number must parse and be at least 1. Anything else is an error that quotes the whole text. A rule's radio of 0 means every radio.

In FaultHits the radio check comes first, before the target switch, so it also narrows TargetKind::Any. The header comment, the usage text for --fault and FaultHelp all need the suffix described. Tests should pin down that "write-refused@write/2" hits only requests with radio 2, that a rule without a suffix hits every radio including radio 0, and that "/0", "/x" and a bare "/" are rejected.